When a bomb or a screen clear marks an enemy bullet as dead, that bullet must not hit the player on the next bullet update. It must not register a hit on a ship it overlaps, and it must leave the enemy bullet pool. Without this, a clear could still cost the player a hit.

Bombs and clears end enemy bullets by calling SetAlive(0) on them. They do not delete them on the spot, so the dead bullet stays in the pool until UpdateBullets next runs. I need to confirm that this pass never runs the collision check for a bullet that is no longer alive. It probably has to check the alive flag before the hit test, or at least skip striking when the flag is off. It must also reap the bullet, so that a zero-speed bullet sitting right on a ship leaves no trace. Zero speed matters because the bullet never leaves the screen on its own, so only the alive flag can remove it.

The test pins down both sides in one frame. It places a TestTarget and a CBulletC at the same point, with no motion and a damage value that would count. It clears the bullet, runs UpdateBullets once, and expects the target's hit count to stay at zero and the EnemyBullets pool to hold no live tasks. I put it in its own anonymous namespace after the existing BulletTest cases and reuse the same fixture. Now that startup spawns the ship and its wings, other tests that build their own player clear the pool first through the harness.